The code doesn't match the project's formatter style. Switch cases with the return on the same line and a declaration that runs past the column limit in the label painting code should be laid out the way the formatter does it. Running the formatter over the tree should then produce no diffs and no review noise. Behaviour must not change.

In this file, AlignmentFlags keeps each case label and its return on one line. In TCustomLabel::Paint, the style computation that combines DT_EXPANDTABS, the word-break flag and the alignment flags is one line that is too long. Both break the formatter's rules, which probably forbid short case labels on one line and enforce a column limit. Other files in the same sweep follow the same rules: short function bodies are split onto their own lines, nested ternaries are aligned, and the include order is adjusted. So I am reformatting the whole tree, not hand-editing this one spot.

I am not touching any logic. The switch still maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and everything else to DT_LEFT. The flag expression keeps the same operands in the same order, and it is only wrapped after the equals sign. No new test is needed. The existing label and drawing tests, such as the DrawFlags check, should still pass with only their layout reformatted, which confirms the reformat did not change behaviour.